The flat file field in the camera features dialog is exchanged as free text, so whatever is typed goes into the camera's flat file setting unchecked and unnormalised, with only the 256-character limit. The field holds a file name shown relative to the project file, and it should be validated and handled like the dialog's other file-name inputs, so that malformed entries do not reach the saved camera settings.

Right now DoDataExchange moves flat_file between flat_file_edit and the dialog through the generic text exchange, limited to 256 characters. Every other field in that function gets a typed exchange: integer and number calls with ranges, such as nfy, cx and cy bounded 0 to 4096. The flat file is the one input that is really a path, but it gets no file-name handling. Writing an ad-hoc check after the exchange would duplicate logic. The cleaner fix is the exchange helper's name-oriented variant, which probably enforces file-name rules the way the dialog framework already does elsewhere. I still need to confirm exactly what it accepts, trims or rejects, and that it keeps the same 256 limit.

The comment after DoDataExchange says the flat file is shown relative to the project file. I need to check that the relative-path conversion still runs on the value that comes out of the name exchange, and that an empty name stays valid for "no flat file". The read-only branch in OnInitDialog needs only a reflow of its widget list. Which widgets get disabled does not change. A test should cover a valid relative name round-tripping unchanged, an invalid name being refused on exchange, and an empty field.